Two places judge a file's first bytes for a header of a given kind, and each builds its own reader from those bytes to do it. The duplicated steps could drift apart. Both places should use one shared way to get the header version from a file's start.

Right now EnteteDeSorte builds a LecteurItems from a string copy of `debut` and passes it to LireEnteteSansMessage with the kind. That gives a version, or -1 when the header is not of that kind. It then accepts versions from 1 up to VersionFichier(sorte). ExaminerFichierParDebut builds the same reader the same way, and only treats a negative result as Ecarte. Both callers need only "version of the header at this start". So I want one function next to LireEnteteSansMessage that takes the raw start and the kind. I don't want each caller to keep its own copy of the reader setup.

In this file that means the LecteurItems include goes away and the lambda calls the new helper. The bounds check stays as it is, so the accepted versions do not change. The header comment should say that LimiteEnteteFichier bytes hold any header. A test should check that a valid header is accepted, a version above VersionFichier is rejected, a header of another kind or one cut short gives a negative version, and version 0 is rejected.